The about box writes the exact release beside "Press any key or click to close", but that line has no room beside its text, so the two collide. Put the release on the line of the described title instead, still flush right with the video's frame, and keep it readable.

Right now paintEvent draws the pixmap and then writes ReleaseText() in the colour 170, 190, 215, right-aligned and vertically centred in a rectangle at 230, 350, 260 by 26. That rectangle sits on the "Press any key or click to close" line, which has no free space beside its text. The title's line does have room at the right, flush with the video's frame. The rectangle at 230, 72, 260 by 26 keeps the same width, height and right edge and only moves up. I keep the colour and alignment as they are.

The app test already grabs the splash and checks that this area differs from the bare splash.png. It hard-codes 230, 350, 260, 26, so if only the painter moved, the test would silently check the wrong place. I want one source of truth, so I'm adding a static constexpr QRect named kReleaseArea to the class header, which needs QRect included. Both paintEvent and the test then use it. The test should pin that the drawn text really changes pixels inside that exact area.